Every test built on the shared fixture ledger now gets customer 102's two open receivables. These are the opening balance arapBal-102 and the two-instalment other bill QT-0004, both with their contact rows, whether the test needs them or not. That noise shifts counts and dumps for unrelated tests. The bills should be seeded only by the receipt-save, open-bill and settlement-lookup tests that rely on them. Those tests must keep behaving exactly as they do today.

Right now the fixture's seed SQL inserts bills 3 and 4 into t_rp_bill, their plan rows into t_rp_plan, and the matching t_rp_contact rows, next to supplier 201's USD invoice 31. I want to strip the customer 102 part out of the shared script and keep only CGFP-0031. A new helper in testing/settlement_bills.h, AddCustomer2OpenBills, takes a ledger and writes the same rows. Tests that depend on them call it explicitly. A second fixture variant is the obvious alternative, but it would multiply fixture classes. A plain function also works on a bare FixtureLedger, on SuiteWorld's fx, and inside parameterised tests that construct their own ledgers.

In this receipt test file, ReceiptSave gets a SetUp that seeds the bills. RefusedReceipt seeds right after building its FixtureLedger, because its header and lines point at FixtureLedger::kCustomer2Bill. The interrupted-save test builds two ledgers: the write counter and the one it compares against. Both need seeding before FailAtWrite, or the counted writes and the captured Dump would come from a different starting state. The seed must also run before `before` is taken. The open-bill and settlement-lookup suites elsewhere get the same call. The tests should pin down that the seeded state matches the old one exactly: the same shown numbers (arapBal-102, QT-0004, XS-0003), at least 8 writes counted, and a byte-identical dump after each interrupted save.